Today the grid's scroll range (the visible grid height, the scroll steps and the scroll maximum) is worked out in the main window's layout code. The folder-reading side of the browser needs the same numbers. It should get them from the thumbnail geometry, next to the other grid measures, so that resizing and reading a folder cannot drift apart and the browser no longer depends on the main window.

Right now mainlayout::gridScroll derives GridViewHeight by taking TB, GridTopGap, ThumbTop and SB away from SH, rounding half-even and clamping at 0. It then sets GridScrollSteps to the content height beyond the view divided by ThumbHeight, and makes the maximum the ceiling of that value, or 0 when the view already holds the whole grid. The browser is moving out of frmThumb into its own object, and it needs this calculation for reading a folder. The thumbnail geometry header already keeps CalcGridHeight, FrameTopForScroll and ScrollValueToShowRow there, so I am moving the struct and the function in as GridScrollFor. That is better than having the browser include the main-window layout.

The geometry file has no GridTopGap, so I write the 200 gap directly, the same figure FrameTopForScroll uses, and add a comment about it. mainlayout keeps GridScroll and gridScroll as a type alias and an inline forwarder, so the resize handler does not change. The comment on ScrollValueToShowRow should now point to GridScrollFor. A test should check that a grid shorter than the view gives a maximum of 0 and that a tiny window clamps the view to 0. It should also check that a small overflow rounds up to one step, and that the results match what gridScroll gave before.